Three behaviours have no regression coverage. Sending several crystals from the synthesis bench back to a stock near the count limit must be all-or-nothing: if the whole group does not fit, nothing moves and the refusal sound plays. A save afterwards must write the stock unchanged. Repeated saves and loads must never leave the data file open. A list selection outside a combo box's range must be ignored, both in the window and in the script runner, which should report each bad line and exit with code 1. The planner tests' way of running a built program should be shared.

The planner tests run `moxsim-plan` through a private `runPlan` helper. It builds a command from `MOX_BINARY_DIR`, opens it with `popen`, collects stdout and stderr, and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. I now need the same thing to run `moxsim-script` from the files test. Copying that block would leave two copies of the popen and wait-status handling. So I will move it into a shared header with a `moxtest::Run` result holding `code` and `out`, and a `moxtest::runProgram(name, args, input)` that can also feed a script on stdin. `runPlan` then becomes a one-line wrapper, `Output` becomes an alias for `Run`, and the planner test no longer includes `sys/wait.h`.

For the bench case, the stock for item 2 starts at 2147483643. Two crystals go onto the bench, and I top up and buy one more of item 2, which brings the count to 2147483646. Returning both crystals would need 2 and only 1 fits before the int limit. Clicking the show-synthesis button ("合成显示按钮") must then keep the synthesis box hidden, leave both bench slots tagged "2", and leave the count at 2147483646. The only sound should be `sound_refusal`, which I check by draining `p.sounds()` first. A partial return would put one crystal back and strand the other, so the test checks both slots.

Saving right after that must not try the same return and half-apply it. The bench slot should still read "2", and the saved file should start with "0|2147483646|". I read it back through `unscrambleIndependently` instead of the app's own loader. That way the assertion checks only the stored text and does not rely on the app's reader to check itself.

Leaked file handles would be slow to find on a real disk, and a thousand real flushes would make the test slow. So I subclass `mox::HeadlessPlatform` with a disk that keeps the file in memory: `fileExists`, `readFile` and `replaceFile` all work on one optional string. I seed it with a scrambled record from the test helper. I then expect the load to give an item 1 count of 3 and `files().openCount()` to be zero, both after start and after 1000 clicks of "保存数据". I also expect exactly 1000 banners, which shows every save actually reported back and did not fail quietly.

For the lists, I select -1, -2 and 99 on each of "组合框1", "组合框2" and "组合框3", and the selection must stay 0 each time. A purchase through "图形按钮3" and "图形按钮2" must then behave as the default selection does. After the top-up, the item 1 count should be 1, the balance 100 and the total spent 100. That shows the bad indices never reached the shop.

The script runner is the other way in. Running `select 组合框3 -1` and `select 组合框1 7` must give exit code 1 and one line per bad command, in the form "error: line N: item index I is outside the list of NAME". Output comes through the shared helper with stderr merged into stdout. The exact text probably depends on how the script binary formats its errors, so I still need to check that it reports every line and does not stop at the first one. I also need to check that the test build passes the directory to it quoted.